The server list re-measures every row far too often. As the list changes, the layout asks for row positions at about three different widths in turn, so each request discards the cached positions for another width. Positions already computed for a recently used width should be reused instead of measured again.

Right now topsFor keeps a two-slot cache in m_tops, with the most recently used entry first. On a miss at slot 0 it swaps the two slots, and if the width still does not match it overwrites slot 0 with a fresh, stale Tops. The layout cycles through three widths as the list changes: the page's, the scroll area's with its bar, and the scroll area's without it. With only two slots, the oldest width is always evicted just before it is asked for again, so every request measures all rows from scratch. I'll enlarge the array to four entries in the header and explain why in a comment there.

A swap only works with two slots, so I'm turning the cache into a small move-to-front list. find_if looks for the requested width. On a miss I reset the last slot, which is the least recently used one. std::rotate then moves the chosen entry to the front and keeps the order of the others, and the rest of the function can keep reading m_tops[0] as it does now. A test should request three widths in rotation and confirm that the rows are not measured again once each width is cached. It should also confirm that a fifth distinct width evicts the oldest entry.